Font family names read from a file reach the text report verbatim. A name holding an escape sequence, a bell or a newline can drive the terminal or fake a line of its own. The text output should show such bytes escaped, the way the JSON document already escapes names.

Today the text report writes the family name straight into lines like "Font family: …" and "  Found substitute: "…"". A family such as "Evil" followed by ESC ]0;x BEL, a newline and "Done." would set the terminal title, then print "Done." on a line that looks like the tool's own. The fix belongs where names are printed: render control bytes as \xNN, so ESC becomes \x1b, BEL becomes \x07 and newline becomes \x0a, and leave printable text alone. The same rule has to apply everywhere a name appears in the text output. The JSON output keeps its own escaping, and it is probably worth checking that both agree on which bytes count as unsafe.

The other file's collection test now gets events through a mend_sink rather than by capturing stdout, so the reporting probably now goes through one sink, and the text printer is the single place to escape. The new test builds a hostile legacy Japanese font, runs mend on evil.ttf, and checks three things: the exit status is 0, the escaped name appears on both the family line and the substitute line, and no raw 0x1b byte remains anywhere in stdout.